The test HTTP server can either send a whole reply or stay silent on a connection. It cannot send only the head and then hold the connection open. It also has no short way to script a server that trickles its reply. Client tests for the body-size bound and low-speed time-outs need both behaviours. They show that the client refuses an oversized Content-Length before any body arrives and that slow peers are cut off.

Today a Reply is written whole, in one write or in writePiece-sized pieces with pieceDelay between them, or cut short with cutAfter and then closed. A silent reply writes nothing and waits until the peer goes. What I'm missing is the middle case: a reply that sends some bytes, usually the head through its empty line, and then waits without closing. The silent path already has the hold loop. I plan to generalise it with a holdAfter byte count, where npos means no hold. Silent becomes holdAfter of zero, and the serve loop sends the first holdAfter bytes and then enters the same wait. I prefer this to a second hold loop, and to reusing cutAfter, because closing would let the client finish instead of being forced to decide from the head alone.

I also plan two helpers. HeadThenHold finds the first CRLF CRLF and holds after it. If no blank line is present, it falls back to the whole byte string. Trickle just sets writePiece and pieceDelay. The send must clamp holdAfter to the byte count. A unit test should pin that the held prefix of Ok("body") is exactly the status line, the Content-Length header and the blank line.